The test helpers for temporary folders and raw file reads and writes are defined inside the engine test-support code. Other test suites, such as the preview window tests, reuse them by reaching into that code. This couples unrelated suites to engine test support. The helpers should live in one shared test utility that every suite uses the same way, and the preview window tests should be updated to match.

In the preview window tests, OpenPreviewAfterConversion writes a UTF-16 shape into the temp folder with WriteFileBytes and ReadFileBytes. Each test reads the folder location from the public member folder.path. Those helpers, along with TempFolder, ShapeText and WithoutCarriageReturns, are defined in the engine test support source. TempFolder is built on mkdtemp and removes itself in its destructor. I am moving the file I/O and temp folder into a shared test utility. The file helpers go under a test namespace as test::WriteFile and test::ReadFile. TempFolder exposes its location through a path() accessor, so callers can no longer reassign it. I am not keeping the old names as aliases, because that leaves two spellings in use. Every call site gets updated instead.

This suite only needs three kinds of edits: the write in the helper, the read of hierarchy.s.txt from SW_TEST_DATA, and the two folder.path uses, which become folder.path(). ShapeText still resolves from wherever it ends up, and I need to check that. I also need to check that the preview test target links the new shared utility and includes its header. The behaviour should not change. The preview still opens after a conversion and shows the model, so the existing tests with their resize, drag and wheel checks are enough to confirm the move.